The screen-test driver carries helpers that no test seems to need: pointing without clicking, holding a key and releasing keys. This makes the test support code longer and harder to read than it should be. I want the driver cut down to what the tests actually use, with press, release and show behaving exactly as they do today.

Right now ScreenDriver offers pointAt, which sets script.mouse from the two floats truncated to int, and press, which calls pointAt and then sets script.leftButton. It also has hold, which replaces script.keys with a single key, and releaseKeys, which clears them. As far as I can tell only press, release and show matter to the tests, so the others are probably dead weight. I still need to search the tests to confirm that nothing calls pointAt, hold or releaseKeys before I drop them.

With pointAt gone, press sets the mouse position and the button directly on one line, keeping the same int truncation, so clicks land exactly where they did. show already writes script.mouse itself, so it is unaffected. The save-file tests are being merged at the same time, in the same spirit of trimming. A clean build plus an unchanged test run is enough to check this; no new test is needed.